A DICOM image of 32-bit samples with fewer than 32 bits stored, such as 24 bits stored, whether uncompressed or as JPEG 2000, does not fail cleanly today. GDCM's clean-up of the bits above the bits stored asserts on it, and that ends the whole reader program. Such files should instead be refused with a message naming the layout: the Bits Stored value, Bits Allocated 32, and that GDCM reads 32-bit samples only with all 32 bits stored. The refusal should be the same on every read path. 32-bit images with all 32 bits stored must keep reading with the values pydicom gives.

The test covering layouts GDCM decodes wrong or not at all already has cases for JPEG-LS without interleave in multi-frame images, an RLE segment that overruns by a pad byte, and JPEG 2000 at 32-bit precision. For each case it checks the exact refusal text on the DICOM row, on the registry's road through ReadImage with ScalarImageType, and on the colour road with ColorImageType. 32-bit samples with fewer bits stored are missing from that list. According to the comment, GDCM's clean-up of the bits above the bits stored asserts on them, so the program aborts rather than throwing. A test cannot even observe that failure, which is why the reader has to refuse before GDCM ever decodes.

The refusal has to come from a check on Bits Stored (0028,0101) against Bits Allocated, made in the reading code before the call into GDCM. That code is elsewhere in the project and still needs a look. Where the layout checks already sit is probably the right place, so all three roads share the check. The message follows the pattern of the others: it names the tag and the file, gives the stored count and Bits Allocated 32, and says GDCM reads 32-bit samples only with all 32 bits stored.

I want a rule stated as a condition, not a list of bad values. Any Bits Allocated of 32 with Bits Stored below 32 is refused. The comment puts GDCM's assertion at bits stored above 16 and below 32, so 17 and 31 are the edges that matter. Refusing everything below 32 is simpler and still covers that band. The compression does not matter either, because both uncompressed data and JPEG 2000 reach the same clean-up.

For fixtures I add gray24.dcm, written by pydicom, and gray24-j2k.dcm, written by opj_compress. Both carry 24 bits stored in 32 allocated, and both get the same refusal string through the existing loop, so all three roads are covered. Those files have to be added to the test data. For the bounds I don't add more files. I edit gray32.dcm in a scratch directory with kelvixtest::EditDicom, setting Bits Stored to 17 and then 31, with High Bit (0028,0102) one below in each case. That keeps the header consistent, so the only thing the check can catch is the stored count. I check those two on the DICOM row only, with the message built from the number.

The twin must keep working. gray32.dcm, with all 32 bits stored, has to open on the DICOM row with no exception. Its 8 by 8 voxels must match pydicom's values: 53000000 times x plus 490000000 times y plus 7. Those values run well past 24 bits, so the test shows the high bits are really read and not masked. I compare as floats because Voxels returns floats. Near 3.8e9 a float cannot hold every integer, but the expected values go through the same conversion, so the comparison is still exact. I use ASSERT on the open so a failure there stops before the voxel comparison touches a null pointer.

Last, I extend the comment above the test to name the new layout, the tools that wrote the fixtures, and the reason for refusing: the assertion ends the reader program. It should also say that the all-32-bits twin reads with pydicom's values.